Ports nobody has named are a mess. Alias files from earlier versions hold stored Chinese defaults such as "输入通道 3". These show up as if an operator had typed them, and Videohub controllers and the JSON clients can end up seeing different text. What is wanted: an unnamed port reads as its English default everywhere ("Input 2", "Output 16", the special "4 Channels" input). The JSON state and label messages also say whether each port was named by an operator, and give every port's default in each supported language, so a page in Chinese can show its own default. Clearing a name brings the default back on every client.

Today StateJson::state builds the inputs and outputs arrays from state.inputName and state.outputName, and StateJson::label sends a single name. Whatever text those return is all a client ever gets. It cannot tell an operator's name from a default. A page in another language also has no way to localise an unnamed port, because the default reaches it as plain text. The alias file used to store defaults, so an old file looks like it is full of names.

The model side is moving to name(input, port), which gives the operator's name or the English default, and isNamed(input, port). The defaults in each language come from the PortDefaults settings module, through languages() and name(input, port, language). On the JSON side I keep "inputs" and "outputs" as the names Videohub shows, so existing consumers do not change. Next to them I add parallel arrays "inputNamed"/"outputNamed" and "inputDefaults"/"outputDefaults". Each entry in the defaults arrays is an object keyed by language code. I could have sent null for unnamed ports and let the page fill in a default, but that would break the rule that every listener shows the same text. Parallel flags keep "inputs" honest and add only what a localising page needs.

The input and output loops are the same apart from the count, so I fold them into one helper, insertNames, which takes the kind prefix, and a small defaultsOf for the per-language object. The label message uses the same defaultsOf and adds "named", so a cleared name is announced with named false and the English default as its name. Routes and locks stay in their own loop over DeviceFacts::OutputCount. insertNames needs declaring in the header, and PortDefaults has to exist with its language list. The JSON clients probably need to learn the new fields.

Tests should pin down the following. The first state message shows an operator's name, and "Input 2", "4 Channels" and "Output 16" for unnamed ports. The named arrays have the right length and values. A full defaults object for one port has its en, zh_CN and zh_TW entries. A label reports named true together with its defaults, and clearing it yields "Output 2" with named false. An old alias file holding stored defaults should read as unnamed on both Videohub and JSON. A name that only starts like a default, or another port's old default, must stay a real name.